An order import is one transaction, but an import whose commit gets no answer because the connection drops reports an ordinary failure. Nobody can tell whether its orders landed, and the next import can neither trust nor explain what it finds. Nothing confirms before the commit that every staged order became one inbox header with all its lines, or that the transaction is still open on the server. I want mismatches and lost transactions rolled back with a clear problem line. An unanswered commit should be reported as of unknown outcome and settled by the next import, which says what happened.

Today the import runs begin, the staging, numbering, insert and mark statements, the validations and totals, then commit. Begin is sent without collecting the driver's message, so a failure there gives no useful text. No step checks that the inbox rows match what was staged. If the server drops the transaction partway, later statements could run outside it. If the commit itself goes unanswered, the run only knows that something failed.

First I turn XACT_ABORT on ahead of begin, so an error aborts the whole transaction, and I send both statements through Exec so a failure carries the driver's text. Just before commit I add two statements, verify and check_transaction. Any order whose headers or lines differ from what was staged rolls back with MismatchProblem, which gives the counts. A transaction that is no longer open rolls back with TransactionLostProblem. I declare both in the header so tests can build the expected lines.

A retry of the commit can't help, and assuming it rolled back would import the orders twice if it did land. FECHA_PROCESO does record the truth, but only once I know which orders were in flight. So when a commit goes unanswered, the summary sets commit_unknown and the order ids are written to ImportOptions::unsettled_file. The next import reads that file before anything else, looks up the orders' FECHA_PROCESO and writes one settling line. That line covers three cases: all processed, none processed and re-imported, or a partial result that names the pending ids, compared after trimming trailing blanks. If settling fails, the run returns without importing. The check is skipped for a dry run or when no file is configured.

Tests should pin the statement order, with xact_abort before begin and verify and check_transaction before commit. They should check that a failure of xact_abort or begin leaves its driver text. They also need to show that a mismatch or a lost transaction rolls back with the right line, and that an unanswered commit keeps its orders and is settled next time. A backlog of 1,200 orders, whose capture order runs opposite to their ids, should show that at most nPedidosPorCiclo are taken, oldest captured first.